On wall-clock runs, an idle firmware makes the host wake up far too often. The poll sleeps only until the next device event, and the processor's timers, which carry the firmware's tick, count as device events. So the host wakes at every tick. Idle runs should instead let the host sleep until outside input arrives, a real device event falls due, or a longer limit passes. The firmware must still see every tick at its proper board time, and input must still be taken in order.

Today, Poll on the wall clock works out the wait to NextEventTime, caps it at idleSleepLimitNs (10 ms), and sleeps through idleWait or nanosleep. HeldPoint always jumps board time straight to WallNow() while following the wall clock. Because the timer expiries sit in the clock's queue like any other event, the sleep ends at every firmware tick. The host then barely sleeps at all.

My plan is to let the idle sleep skip the two timer expiries. For that the clock needs a way to find the earliest event other than a given set, so I am adding NextEventTimeBesides, which walks the heap only below the skipped events. After the sleep, board time sits behind the wall clock. I record that in m_behindWall and note m_watchedUntil as the board time when the sleep ended. While behind, HeldPoint charges costNs instead of jumping to the wall clock, and idle polls step to each event already due. The missed ticks then replay at their own times with the main loop running between them. I am raising the sleep limit to 20 ms.

Edge cases need care. If the firmware stays busy while behind, the lag has to be bounded: once it exceeds twice the sleep limit, I clear the flag so the next hardware access catches up. FollowWallClock must also clear it. Input that came while the host slept must not be read before board time reaches the point where the sleep ended. So I am exposing Replaying(), and the host's pollHook skips watching for input while it is true. The clock test should check that NextEventTimeBesides finds the right earliest event wherever the skipped ticks sit in the heap, including when only one of them is skipped.